The exact-cover benchmark lets each search run with no time limit, so one hard case can stall the whole run and hide how far the search got. Each iteration should stop after about a second and count as unproven. Each case should also report the lower bound it reached, so cases that time out still show how close the search came.

Today each benchmark iteration dereferences the optional from engine::PrimeImplicants and calls engine::FindExactCover with no stop condition. A slow case therefore runs until it finishes. The counters record primes, products, literals and proven, but not the bound the search had reached. I plan to build a deadline one second after the start of each iteration and pass an engine::StopRequest lambda that checks steady_clock against it into both PrimeImplicants and FindExactCover. That way prime generation and the cover search honour the same limit. I am using .value() on the primes instead of the bare dereference, so a stopped or empty result throws instead of being read as garbage. I still need to check whether PrimeImplicants can actually return nothing inside one second for the larger cases. If it can, .value() ends the benchmark.

The deadline is set per iteration, so repeated iterations each get their own second, and the summary takes the last cover. I will add a lower_bound counter from cover.lowerBound, so an unproven case shows the gap between its cover and its bound. Alongside this, the search now skips row dominance at search nodes and computes reduced costs from a per-row multiplier array. The benchmark should show whether products or proven change for the existing cases.